When a process exits while directory enumerations are still open, the module's static containers of open directories, spare directories and find handles get destroyed during static teardown. Anything that still touches enumeration state at that point can reach destroyed vectors. Enumeration state should stay valid until the process actually ends.

Right now openDirs, spareDirs and handles are three namespace-scope std::vector objects. Their destructors run at static destruction, and the order relative to other translation units is unspecified. The comment on openDirs says there is one entry per open directory, but it says nothing about enumerations being closed before exit, so enumerations can still be open at exit. Any later call, such as a close or find-next issued from another static's destructor or an atexit handler, would then index into freed storage. The usual fix is to make the state never destroyed. I'm putting all three vectors in one heap-allocated struct that is never deleted. That means one allocation, and the lifetime question is answered in a single place.

I'm keeping references with the old names bound to the struct's members, so the rest of the file doesn't change. These references are initialized dynamically, just like the old vectors, so a use before this file's dynamic initialization was already a risk and is not handled here. Freeing the leftover OpenDir objects is also not handled. A test should open an enumeration, leave it open, and call into the module from an atexit handler without crashing.